In the design viewer, a temperature typed on an exchanger end (cold or hot, inlet or outlet, and the outlet rows of unconfigured coolers and heaters) is accepted whatever its size. A fouling factor is refused only when it is negative. A network can therefore be saved holding a temperature or fouling factor that no case can hold, and that case then cannot be reopened. These entries should be refused at input: temperatures outside the range a case holds with the usual spec-range message, and oversized fouling factors with the existing fouling error.

Today the exchanger-end rows in `kRows` (type 1, numbers 343, 344, 346 and 347, plus type 6, numbers 355 and 356 on the unconfigured cooler and heater) are written as short rows with no check, so any number goes into the engine. `negativeFouling` only tests `v < 0.0`. That means a huge value passes, and so does a NaN, because the comparison is false. Other entry points are already being tightened against `CaseValueLimits`: stream specific heat, load fractions, and the cost-law constants. The case-content check refuses values outside those limits on open. So the viewer can currently write a case that the loader will later reject.

The fix follows the pattern this table already uses. Each row can carry a check `const char* (*)(V&, CNode&, double)` that returns a refusal key or nullptr. I add a `temperatureRange` check that accepts `v` only within `CaseValueLimits::MinTemperature` to `MaxTemperature`, inclusive, and otherwise returns "SpecRange". I rewrite `negativeFouling` so that it accepts only `0.0 <= v <= CaseValueLimits::MaxMagnitude`. That keeps "FoulingFactorUpdateError" as its key. I write both conditions as a positive in-range test and not as a negated out-of-range test. That way NaN, and infinity for fouling, fall through to the refusal and are not let past.

To attach the check, the temperature rows have to be spelled out up to the check slot. I fill the intermediate fields with `Clear::Open, 0.0, 1, 1`, the same values the `HTArea` row uses. I still need to confirm that these match whatever the short rows got by default. Otherwise this change quietly alters how clearing or filtering behaves on those rows, which is not what I want. The `MeasuredTemperature` rows (601 to 603) use `Clear::Remove` and stay as they are.

Then `refusalsOf` has to know the new check. I map `temperatureRange` to "SpecRange" next to the area, shell and coefficient entries. Whatever enumerates possible refusals per row then lists it. `negativeFouling` is not in `refusalsOf`'s visible branches, so its existing mapping, if it has one, needs a look, though the key it returns is unchanged.

One edge case needs checking. Does the check run when a temperature field is cleared? If the cleared value reaches the check as the engine's empty marker, -32767, it would very likely sit below `MinTemperature` and clearing would be refused. I need to verify that the row machinery handles `Clear::Open` before calling the check, as it presumably already does for `areaOnUnit`. The bounds themselves are inclusive, so a value exactly at either limit must be accepted.

A test should pin down several things. A temperature at each limit is accepted. Values just beyond either limit are refused with "SpecRange", and the previous value stays. The same holds on rows 355 and 356. For fouling, 0 and `MaxMagnitude` are accepted. A negative value, anything above `MaxMagnitude`, and NaN are refused with "FoulingFactorUpdateError". A further test should confirm that the listed refusals of the temperature rows now include "SpecRange".